In the memory and processor sheets, the process list offers only "Chiudi". When a process ignores that request, the note under its row says it is still open, and the user has no way to go further from that row. They have to leave the sheet or find another tool. The row whose quit was ignored should then offer "Forza uscita", clearly labelled, and the sheet should confirm before acting. Rows that may not be quit, rows whose process has left the reading, and rows already quitting must not get a working force-quit button.

Today `ProcessRowActions::of` takes the process, the list content, the language and a `departed` flag. It shows a force-quit button only on the branch that lists with their own force-quit buttons reach, which is driven by `offersForceQuit`. The memory and processor lists have none. After a quit pressed on one of their rows, the model's message lands under that row through `rowNote`. If the message says the process is still open, nothing in the row's actions changes, so the user is stuck with a "Chiudi" that already failed.

The list has no structured signal that a quit was ignored. All it holds is `content_.quitMessage`, which is shown under the pressed row. I could ask the model for a separate flag, but that means changing the model's interface for one list feature. It is more contained to recognise the message itself. `kProcessStillOpenMessage` is a template with a `{0}` slot for the name, so I split it at the slot and check that the message starts with the part before and ends with the part after. I also require the message to be strictly longer than both parts together, so an empty name does not match. I check both the untranslated template and its translation in the current language, because I cannot be sure which form the model stored. A template without `{0}` simply never matches. `quitIgnored(row)` is then true only when the row carries the note and the note says still open.

In `of` I add a `quitIgnored` parameter and a second branch. It applies when the list sets `offersForceQuitAfterIgnoredQuit` and the row's quit was ignored. That branch sits after the existing departed and can-quit guards, so root processes, system tools and departed rows stay without the button. Enabling follows the same rule as the existing branch: off while the process is among the quitting IDs or the list is disabled. The title is always set here, unlike the other branch where it depends on `showsForceQuitTitle`. This button appears alone beside "Chiudi" and has to say what it is. `reservesActionColumn` stays tied to `offersForceQuit`, so these lists do not reserve an empty column on every row.

Every caller has to agree on the actions, or the painted button and the clickable one will differ. The delegate's paint path currently calls `of` directly with only `departed`. I switch it to `rows_->actionsFor(row)`, which now passes `list_->quitIgnored(row)`. `press` must pass it too. Otherwise a click on the drawn "Forza uscita" would find the action not offered and return silently. The header declaration needs the new parameter, probably defaulted to false alongside `departed`, so that existing three-argument calls keep working. Setting `offersForceQuitAfterIgnoredQuit` on the memory and processor lists and wiring the sheet's confirmation still need to be done where those contents are built.

For tests, the unit test on `ProcessRowActions` should pin several cases. Without `quitIgnored`, nothing appears. With it, both buttons show, the force-quit is enabled and titled "Forza uscita", and no column is reserved. A root row and a departed row get nothing. A quitting ID disables the button. An end-to-end test should spawn a child that blocks SIGTERM and press "Chiudi" on its row in the memory sheet. It should then see "Forza uscita" appear only after the still-open note, and check that the forced quit goes through the sheet's confirmation before the process is killed.

A direct test of `saysStillOpen` would also be worthwhile. It should cover a translated message, an untranslated one, and an unrelated message.